The analysis thread pool assumes every job is parsing. Each thread allocates a parse context and tears it down with end_source, even during linking, which never touches it. If that allocation fails, linking threads sit idle. Each kind of pool work should decide what per-thread state it needs, and linking should need none.

Right now ThreadMain always does MemAlloc of an ST_PARSE. It breaks out of its loop when that allocation returns null, and on exit it calls end_source and MemFree when the allocation succeeded. The SourceWork callback type hard-codes ST_PARSE * as its first argument, so LinkAhead has to take a parse context it ignores. pool_start also takes the work and the forget callback as two separate arguments. The pool is tied to parsing for no good reason.

I'll turn SourceWork into a struct holding the work and forget callbacks plus optional open_state and close_state hooks. The work callback takes an untyped void * state. A thread counts as ready when it gets a state, or when no opener is given. Parsing keeps its current behaviour through its own open and close functions. Linking passes a constant with null hooks, and LinkAhead takes a void *.

pool_start will take a pointer to that struct, so the struct must outlive the threads. A file-scope const works. pool_stop has to reach forget through the struct.

A test should check that linking still runs ahead with no state, and that parsing still frees its context through end_source.